The test environment breaks once registration starts setting up the task listener. The first task a test registers now schedules a one-time, per-process listener set-up. Under test no manager answers that set-up, and tests build their own listeners anyway. The environment should use up that first registration itself and make sure the set-up never runs, so tests keep their own listeners and their results stay predictable.

Today the environment's set-up creates the in-process manager, installs it as the stub adapter and calls ZeltaTaskManager::Init with the plug-in's logger, and does nothing more. The first call to RegisterInternalTask in a process probably schedules the listener's set-up through the scheduling layer. Whichever test registers a task first would then trigger that set-up against a manager that never answers the collector calls. The listener it builds could also run alongside the listeners the tests make themselves.

I want to spend the one-time trigger up front. I install a scheduler for test whose Schedule returns an item that never runs and whose Cancel returns true. Then I register and remove a throwaway task and restore the default scheduler with nullptr. I considered adding a flag in the manager to skip the set-up, but that would change production code only to serve tests. The scheduling seam already exists. The held scheduler lives on the stack, so I must clear it before returning. A test should check that later registrations schedule nothing, and that the environment's throwaway task is no longer in the registry.